When one subtitle's match changes, the inspector recomputes its review state across the whole project rather than for the edited row alone. Editing clips also has no cheap refresh path. Large projects should stay responsive: per-subtitle edits and clip edits should only redo the work they actually affect.

Today MatchTableModel::refresh re-indexes the matches and then emits dataChanged over the whole table. refresh_subtitle re-indexes only when the match list changed size, then emits dataChanged for the row found in row_of_subtitle_. The row lookup is private to refresh_subtitle, so the panel cannot learn which row a subtitle sits in. That is probably why InspectorPanel::refresh_subtitle falls back to review_.update(project_) for everything. I will expose the lookup as row_of, returning an optional int, which refresh_subtitle also uses itself. The panel can then call review_.update_row for just that row.

Clip edits do not move any match records, so re-indexing is wasted work there. I am splitting the repaint out of refresh into refresh_rows, which refresh still calls after index_matches. A clip refresh can then repaint all rows without re-indexing, or, when the text filter is empty, simply update the viewport.

One edge case: the panel calls row_of before model_->refresh_subtitle. If the match list changes size, the index is stale at that moment, so I need to check whether the lookup should come after re-indexing.

Tests should pin down that an unknown subtitle yields no row and no signal, that a single edit emits dataChanged for exactly one row, and that refresh_rows does nothing when the project is missing or there are no rows.